The clearing at start trusts a recorded device and inode number too far. Disks hand a freed number to the next item, number items anew at each mount, and give a block device's number to whatever stick is in its slot. So an item under a name shaped like one of the program's, such as a user's ".zentrova-old-2" folder or a ".photo.jpg.part-4000000-0" file, can be removed just because its numbers match. Only items whose exact name carries the recording run's tag, and whose type matches the record, should be cleared. Anything else the record names should be reported to the user as unproven. Its entry should be kept for a later start, never silently dropped.

Today an entry is acted on when the item at its recorded name passes any of three checks. The first is Holds on the recorded device and inode. The second is KeptItsInode, which accepts the same inode and type on another device. The third is KnownWithoutItsNumbers, which accepts a tagged temporary of the recorded type, or any folder for a holder. So a holder is taken as proven just by being a folder. An untagged temporary such as ".photo.jpg.part-4000000-0" goes if its device and inode match. The numbers do the real proving, and numbers are exactly what disks reuse and reshuffle.

I plan to replace those three checks with one, Proven. It requires the name itself to carry the run's tag, through CarriesRunTag, and it requires the recorded type. For a set-aside item the tag may sit on its name or on its holder folder. A linked item stays proven by its two names, as NamedAsOwn already settles. Type goes through OfRecordedType. An older entry that kept no type still falls back to Holds on device and inode, but only after the tag has been checked. That way an old record keeps some meaning without letting numbers alone decide anything. Anything not proven goes to KeepUnproven, so it is named in swept.unproven and its entry stays.

I could have kept the number paths as a second way in for untagged names. The tests show why that is wrong. The case "an older run's folder of old layouts" uses ".zentrova-old-2", which a user could just as well have made. Accepting it on numbers would bring back the reused-inode hazard. Leaving older untagged items in place, named, costs only some leftover clutter that the user is told about. Removing a user's folder cannot be undone.

This makes the program's own fixture names in the run-record tests wrong. The program's own names, such as ".thesis.old-1-0", ".set.part-4000000-0" and ".zentrova-old-3", need the tag form, which in these tests looks like "-0a1b2c3d-N". Otherwise cases that mean "the run's own item goes" would turn into unproven ones. The layout install also has to work under a staging name of its own run rather than the fixed kLayoutStagingName. The layout tests then check that no ".zentrova-" folder is left, instead of checking that fixed name. The away-tests' holders need tagged names too.

ARecordTouchesOnlyItemsNamedAsTheProgramNamesItsOwn should now have three outcomes. Five foreign entries are counted as foreign, five tagged items are removed, and the three older untagged ones stay. Those three are reported as unproven even though they hold the recorded device and inode, and the record file stays. The case for items recorded as they were made gains "an older run's empty part file, named with no tag" as unproven.

A new test should cover a tagged name that the clearing still cannot take. One case is a holder holding a file no entry names. Another is a temporary recorded as a file that is now a folder, and its reverse. These three must come back as unproven. A holder with a disk mounted on it must come back as one failure whose text starts with its path and ": cannot be removed". Nothing may be removed, the tree must stay unchanged, and all four entries must be kept. Running the clearing twice pins down that a second start reports the same thing.